Stopping long work is tied to one process-wide interrupt flag. The studio's Cancel and Stop buttons set it, and page access checks it, so a stop meant for one run leaks into any other. Each caller's own progress monitor should decide cancellation, and Ctrl-C in the command-line tool must still stop work.

Right now the host layer polls interruptRequested() from file_io: docAcquirePage throws Cancelled whenever the flag is set, and docEnumFonts checks it on every page. The main window and batch window call requestInterrupt/clearInterrupt, so every run shares one global switch, and tests must remember to clear it in TearDown. The monitor struct already travels with each call, so it is the natural place to ask. docEnumFonts will consult monitor->cancelRequested(clientData), and it guards against a null monitor or a null callback. The check in docAcquirePage goes away because that function has no monitor to ask.

The GUI windows keep their own m_stopRequested flag and expose it through cancelRequested. In the terminal progress I wire cancelRequested to host::interruptRequested() so Ctrl-C and termination signals still stop at the next step, which means including file_io.h here. The bookmark test should pass a monitor that asks to stop after a chosen number of viewDestCreate calls. It should then check that the outcome is cancelled, that no headings are counted as NotInserted, and that the changes are taken back whole, without touching any global state.